When the administrator helper works for the user, the app says too little. Nothing says what a move into the holding area or a snapshot deletion is doing while it runs. A finished snapshot deletion gives only a generic result. A move or put back that never got an answer, or one answered only after the app stopped waiting, is not described. Users need plain messages saying what happened and what they can still do.

The strings file today has helper messages such as systemJunkStillHeld and the quit question. It has none for an action in progress, for a snapshot deletion's own result, or for a helper call that went unanswered. The snapshots page reports a deletion with the generic maintenanceOK(seconds). The system junk page is being reworked to draw a "moving" state and a list of unconfirmed moves. Both pages need these texts, and the header is getting matching declarations. I add systemJunkMoving, snapshotDeleting, snapshotDeleted, systemJunkNotConfirmed, systemJunkConfirmedLate and helperNotConfirmed. The rest are fixed texts that can live in the header as constexpr string_views.

The singular/plural count appears in three of these messages, so I put it in a small items() helper in an anonymous namespace. snapshotDeleted formats seconds with one decimal. I use fmt rather than streams or std::to_string so the decimal point does not follow the C locale, which keeps it consistent with other timings. That means adding the fmt include. The snapshot test should check that lastResult equals snapshotDeleted("snapper root 41", 1.25) and that the label shows its shown() form. It should also check the plural wording for counts of 1 and more.